Two model test files each carry their own private copy of the same setup: install a one-grade planted school with three classes and blank timetable rows into the test fixture, plus a helper that inspects the stored timetable rows. The copies already differ in name and shape (one returns a yes/no "rows empty" answer, the other counts lessons), and any change to the planted setup has to be made twice. I want one shared way to install that grade and to count stored lessons, used by both files, so the tests stay in step.

Right now the ModelBridge tests define an anonymous-namespace Install(ModelFixture&) that builds planted::Options with one grade, three classes per grade, no rules and seed 4. It calls planted::Make, sets periods with setPeriods(4, 3, 0, 0), adds the single grade and the school's subject names, and then adds 3 * 7 blank rows. It returns the planted::School, but no test uses that return value. Next to it, RowsEmpty walks TimetableRows::ReadAll over a row range and reports whether every day cell is empty. The RunChange tests have installOneGrade, which is the same body without the return value, and storedLessons, which counts the non-empty day cells over a range.

These are two copies of one fixture. Both files exist to run RunAutoScheduling against the same small planted grade, so the setup really belongs in shared test support and not in each file. Counting stored lessons is a plain query on the fixture's database. That makes it a natural member of ModelFixture, next to memo() and the day-cell accessor that already read TimetableRows::ReadAll(db()).

I will add storedLessons(firstRow, count) to ModelFixture with the same loop as the RunChange copy. The one-grade install moves into a shared support header as InstallPlantedGrade(ModelFixture&), in PlantedModel.h, which both test files will include in place of ModelFixture.h and PlantedSchool.h. That header therefore has to bring in both of those itself, and I need to check that when I write it. I keep the count and drop RowsEmpty instead of the other way round. A count answers both questions: equal to 0 means empty, greater than 0 means something was stored. It also gives a more useful failure message than a bare boolean. The copy that returned planted::School has no caller that needs the value, so the shared install can return nothing, matching installOneGrade.

The translation has to keep each assertion's meaning exactly. EXPECT_FALSE(RowsEmpty(f, 0, 21)) becomes EXPECT_GT(f.storedLessons(0, 21), 0). Each EXPECT_TRUE(RowsEmpty(f, 0, 21)) becomes EXPECT_EQ(f.storedLessons(0, 21), 0). In RunChange, the free-function calls on rows 0 to 6 become member calls with the same arguments. The install parameters also have to stay the same: seed 4, three classes, no rules, periods 4/3/0/0 and 21 blank rows. The memo checks like "高^1.1" at row 0 and "高^1.3" at row 14 depend on that layout, and so do the per-teacher counts of 6 and the RNG seeds 9 and 3 used in the runs.

One edge I keep in mind: storedLessons indexes rows[i] without a bounds check, the same as both old helpers. A range past the 21 installed rows would still fault rather than count zero. Every call stays within 0 to 21, so I keep the behaviour as it was and do not widen it here.

No new test is needed, because this is a refactor of test support. The existing tests are the check. GradeRunSavesEveryClassAndTheReportIsClean, ClassRunLeavesItsResultUnsaved, ReportLeavesTheUnsavedWeekOnShow and TeacherRunFillsTheTeacherWeekFromTheViewsOwnWeek should pass unchanged, along with ClearingAScheduledClassIsAChangeOfTheRun and EveryCommittedRowWriteCountsUntilTheFlagIsCleared. If any of them shifts, the shared install has drifted from the old setup. I should also look for other test files that still build this planted grade by hand and could use the shared helper.